The demo project the simulator build writes only exercises page switching, bit buttons and lamps, numeric and ASCII entry, logging and macros. A newcomer cannot try comments in two languages, moving messages, alarm history, password-protected pages or charts without building a project by hand. I want the demo package extended to cover all of these. It needs a page that only opens at security level 1 with a known password ("1111"). The existing entry parts must stay reachable, and the header comment should describe what the package contains. The end-to-end demo test should drive the new parts.

Today writeDemo registers pages 1 to 5 and two windows. Page 5 is entryPage, with the ASCII input, combo box and slider. addLiveParts puts a button for each page from 1 to kPageCount along the bottom row, at x = 16 + (n-1)*110. Pages 1 to 5 use slots one to five. The header comment still says "four pages", although kPageCount is 5. Nothing in the package uses comment groups, the alarm history, passwords or charts, so the simulator's handling of these never runs against the demo.

I want page 5 to become the guarded page because "Page 5" is what a newcomer presses from the bottom row, and a login prompt there is the clearest demonstration. guardedPage sets securityLevel(kGuardedLevel). writePasswords gives level 1 the password "1111". The entry page moves to page 8 rather than being dropped, because its parts are already tested. The alarm page is 6 and the charts page is 7. kPageCount stays 5, so the bottom row still has five page buttons and the extra links go into slots six and seven. I place them by rule. Every page numbered 4 or higher except the charts page gets an alarm-page button in slot six. The alarm page also links to the entry page in slot seven, and the logging page gets a charts button in slot seven after addLiveParts. The overview page is below 4, so its slots six and seven are free for the English and Deutsch text-set buttons. That takes page 1 from 8 buttons to 10. The charts page adds only the five page buttons itself, so it has no way back to the alarm page. That is acceptable, since the way in is from page 4.

For comments I write one comment group with seven rows. Each row gets a 15-byte entry with its colour at offset 2, plus English and German texts in sets 1 and 2. The project has to declare commentGroups(1). writeComments runs after project.write(), so the folder already exists. The bit comment shows rows 1 and 2 for Run. The word comment maps 0 to row 3 and 1–999 to row 4. Any other value falls back to the default row 5, "Setpoint high", so I don't need a third range. The floating banner watches HM10 and HM11 and shows rows 6 and 7 while they are raised.

The alarm history group watches the same two bits in bit mode. Its comments 1 and 2 come from the separate comment list that writeAlarmComments writes in red. It has six columns, and the "Total" column is hidden with width 0. The group is written both in the page part and in BgMonitor.dat, so the background monitor records alarms even when the page is closed. The list buttons send codes 0, 2, 3, 8, 11 and 1 for cursor, up, down, check, reset and done.

The charts page has a bar chart of HD100, HD101 and HD200 and a trend chart of the seconds counter and the setpoint. Both use a 0–500 range. The trend chart keeps 30 samples, which is within the 50 the trend part stores.

The demo test has to follow these changes. Its page-button table shrinks to four entries because page 5 now asks for a login. On page 1 it should check the comment texts in set 1 ("Filler stopped", "Setpoint zero"), then check that switching to Deutsch changes them. It should confirm that setting Run raises the banner, and that alarm rows appear and respond to the check and reset buttons. Finally it should check that the charts page holds both chart parts.